Today a signed-in user can push encrypted chunks to the server indefinitely without ever recording a transfer. The only limit is a chunk index bound far beyond any real file, and registering a transfer accepts any file size. Unfinished uploads can therefore fill the server's disk. I want a per-file size limit, a per-user cap on chunks that no transfer record has claimed yet, and chunk indexes limited to what the largest allowed file needs. Refusals should come with a clear message that states the limit.

Right now `store_chunk` reads `chunk_index` and refuses it only when it is greater than `kMaxChunkIndex`, which is 1,000,000,000. That is a bad request and has nothing to do with how big a file may be. The claim transaction refuses new chunks only for a file id that already has a transfer record. In the second transaction, `add_chunk` is tried first, and `find_chunk` runs only when the insert loses. `finalize_transfer` checks that the file is not empty and that `total_chunks` matches `file_size`, but puts no upper bound on `file_size`. So nothing ties the bytes a user leaves behind to any limit.

I want the limits in one place, an `UploadLimits` held on the context as `ctx.uploads`. It has a maximum plaintext file size, a quota of unrecorded bytes per user, and a lifetime for unrecorded files. `kPlainChunkSize` and `kChunkOverhead` move into that shared header so that `max_chunk_count()` can be derived from the file limit. This file keeps `kMaxChunkSize`, built from them. The index rule becomes `index >= max_chunk_count()`, answered with `payload_too_large` and a message that states the count. With the defaults the largest file divides evenly into chunks, so the last valid index is one below the count. The same limit applies in `finalize_transfer`: a `file_size` above `max_file_bytes` is refused before the chunk count is compared.

For the quota I add a small `check_quota` helper. It asks `transfer_store::unrecorded_bytes` for the owner's total and allows the upload when that total plus the offered size is at most the quota, so reaching the quota exactly still passes. Otherwise it returns a 507 that names the limit and tells the user to finish started transfers or wait for expiry. `transfer_store::unrecorded_bytes` and the `uploads` member on the server context still need to exist. The expiry that frees space is probably separate work in the store, around the expired-file records.

I call `check_quota` in two places. The first is in the claim transaction, right after the recorded-transfer conflict check and before `Target{claimed, false}` is returned. That refuses early, before the chunk is written to its blob. That check alone is not enough, though. Two parallel uploads from the same user can both pass it and both land. So I check again inside the transaction that adds the row, where those uploads take turns. Doing this means reordering that transaction. It looks for a stored chunk first: if the same chunk is already there it returns false (already stored), and if different content is there it returns the conflict. Only when nothing is stored does it check the quota and call `add_chunk`. With this order, the second transaction never charges a retry of bytes that were already stored against the quota a second time. A refused upload still falls into the existing cleanup, which removes `offered.blob_name` whenever the result is an error or not ours.

I considered keeping the insert-first order and checking the quota afterwards, but then a rejected row would need rolling back, and a retry would be judged by the quota before its duplicate status. Looking for the chunk first is simpler and matches the "retry still counts as stored" comment.

Tests should cover these cases:
- An index equal to `max_chunk_count()` is refused, and the index one below it is accepted.
- A chunk that brings the user exactly to the quota is stored, and one byte over is refused with 507 and its blob removed.
- A retry of an identical stored chunk succeeds even when the user is at the quota.
- Two concurrent uploads cannot together pass the quota.
- `finalize_transfer` accepts `max_file_bytes` and refuses one byte more.